When a top-level navigation is denied because it may not leave the page, the request is cancelled. The engine then reloads the page currently shown, so the user loses state and sees a reload. A denied navigation should leave the displayed page exactly as it is.

Right now `on_send_request` returns TRUE whenever `top_request_may_leave` says no, and that cancels the request. The engine reacts to a cancelled top-level request by loading the page it is showing again. So the denial does not work as "stay put". It turns into a reload. What I want is for the request to go somewhere harmless that the main process already refuses. I rewrite its URI to the application's own scheme, at `s.scheme + "://refused/"`, and return FALSE so it goes ahead. The main process presumably refuses that response the way it refuses any denied target's, and the page stays unchanged. That handling in the main process still needs a check to confirm the refusal really leaves the view untouched.

I move `state()` above the check because the scheme is needed in the denial branch. If no scheme is set I can't redirect, so I fall back to the old cancel. A test should check two things. First, a denied top-level navigation leaves the current page loaded and does not reload it. Second, nothing reaches the network.